When a batch runs off the user-interface thread, it spends much of its time waiting for the window's thread instead of working. Every progress update waits until the window has painted, and reading the batch list costs one round trip per entry. On a busy machine each of those wake-ups can take a while, so the run gets slow. Progress updates should no longer hold the runner back, and reading the list should be cheap. A failure while showing progress must still reach the runner as an error, as other window failures already do.

Right now `TUiThreadHost` routes every `TRunnerHost` call through `Call`, which uses a `Qt::BlockingQueuedConnection` to `context_`. The runner therefore stops on each one until the window's thread wakes up, runs it and returns. `ProgressCaption`, `ProgressLines`, `ProgressRange`, `ProgressStep` and `ProgressRepaint` return nothing, yet the runner still waits for each of them. `ListCount` and `ListEntry` each cost their own wait, so walking a list of n entries costs n+1 wake-ups. That is where the time goes.

For the progress calls I am adding a `Post` helper. It queues the call with `Qt::QueuedConnection` and returns at once. Because nothing waits, the lambda has to copy its arguments (`caption`, `line1`, `line2`, the range values) rather than capture by reference. The runner's strings may be gone by the time the window runs the call. Qt delivers queued calls to the same receiver in order, and the blocking ones go through the same queue. So a later waiting call still runs after every update posted before it, and the window keeps seeing calls in the runner's order. When `Post` is called on the window's own thread, it runs the call directly, the same way `Call` does, and any exception propagates normally.

The harder part is failures. A posted call has nobody waiting for it, and I must not let an exception escape into the event loop. So the queued lambda catches everything and stores the first failure in `posted_`; any later posted failures are dropped. `Call` then checks `RethrowPosted` right after its blocking invoke returns, before it rethrows its own failure. The posted failure happened earlier in order, so it should be reported first. The read of `posted_` on the runner's thread is ordered by the blocking wait: the posted lambda ran on the window's thread before the waited-for call did. This means a failed update surfaces at the runner's next waiting call instead of at the update itself. I'm fine with that, and the header comment will say so.

For the list, the alternative the code suggests is to keep per-index `Call`s. Instead I am reading the whole list in one `Call` into `list_`, a `std::optional<std::vector<std::string>>`, and answering `ListCount` and `ListEntry` from it. `ListAppend`, `ListClear` and `ListKeepOnly` reset the cache before forwarding. That way, even if the forwarded call throws, the next read goes back to the window. The cache is only correct if nothing else changes the list during the run, so that becomes a stated requirement in the header. Whether the window's own code respects it still needs a look. An out-of-range index in `ListEntry` now gets an empty string from the cache instead of being forwarded. I should check that callers only ask for indices below `ListCount`.

The header comment at the top needs rewriting. It currently says every call waits for an answer, which will no longer be true. It should cover the non-waiting updates, how their failures come back, and the list-ownership constraint. The file also needs `<utility>` for `std::exchange` and `std::forward`, plus `<vector>`.

For the test, I want a form whose `ProgressLines` throws for anything other than the preparing text, which the runner shows before it starts. Then I run a three-entry batch and check several things. Exactly one error is reported, and it ends with the thrown message. No finish notice appears. The progress window and override cursor are cleaned up. The list keeps exactly the entries whose output files were not written. Together these confirm that the deferred failure stops the run the same way a waited-for failure does.